The tables of exact double powers of ten and 64-bit integer powers of ten sit privately inside the number-to-text formatting code, so other code that needs the same values (for example, parsing decimal text) would have to copy them. These tables should be shared from one place so every user relies on a single definition.

Right now this source file defines two constexpr arrays at namespace scope inside common: exact_powers_of_ten, which holds 1e0 through 1e22 as doubles (the range a double represents exactly), and powers_of_ten, which holds uint64_t values from 1 up to 10'000'000'000'000'000'000u, the largest power of ten that fits in 64 bits. They serve the formatting routines here, but nothing outside this translation unit can reach them. I want to move both tables into a shared header, common/powers_of_ten.h, and include it here. I'm not declaring them extern in some existing header, because as constexpr arrays in a header they stay usable in constant expressions and the compiler can still fold lookups. The names and contents must stay exactly the same so the formatting code keeps working without edits.

In the header, the arrays need to be inline constexpr, or at least constexpr with internal linkage, to avoid ODR trouble. The header also has to include <cstdint> itself. A test should pin the sizes, 23 doubles and 20 integers, and check that each entry equals the previous entry times ten. Other users should probably switch to the shared header next.